When a labelled value in the PDF report is too long for its space, it gets cut and given an ellipsis. For very long values, such as a name from a result file that can be any length, this takes time that grows with the square of the length. It should scale linearly while cutting at the same point as now.

In labelledWithin, when the value does not fit at the smaller size, the code pops one character at a time off `shown`. After each pop it measures the whole `shown + kEllipsis` again with pdf::helveticaWidth. Each measurement walks the full string, so a value of length n costs on the order of n² character lookups. A result file can put a name of any length here, so that cost is not bounded.

My plan is a single forward pass. I measure the ellipsis once in 1000-unit terms. Then I add up each character's width at size 1000, one character at a time, and stop at the first character whose addition would push (sum + ellipsis) × smaller / 1000 past room. I build `shown` as the prefix plus kEllipsis. This assumes Helvetica width scales linearly with size and that per-character widths add up. That is probably how helveticaWidth works, but I need to check, including whether the bold flag changes anything. Taking substr one byte at a time also assumes single-byte characters. Edge case: when even the ellipsis alone does not fit, fits stays 0 and the result is just the ellipsis, which matches the old loop running `shown` down to empty. A test should check the old and new cut points agree on a few widths, and that a very long name still truncates quickly.